The main window's menus and keyboard shortcuts each send a numeric command id through one routing callback, and the frame keeps its own table of keys apart from the menu. Each command should go straight to the part that carries it out. The menu bar, the pop-up menu and the window-wide keys (Ctrl+N, Ctrl+O, Ctrl+F, F5) should all use the same commands, so they cannot drift apart.

Today CMainFrame::LoadFrame takes a MenuHooks. It fills the menu bar from it, then builds its own QActions for Ctrl+O, Ctrl+N, Ctrl+F and F5 from a local table keyed by command::k* ids. Each of those actions calls hooks.route(id), which in the app ends in OnCmdMsg and, for view commands, in CQuarrowView::OnCmdMsg switching on the id. Because of this the frame header includes tree/ui/command_menu.h and the frame source includes command_ids.h, so the key list lives in two places. Nothing ties F5 in the table to Refresh in the menu except the shared integer.

My plan is to have the app build one set of actions that owns the handlers, the checked state and the shortcuts, and pass it to the frame. LoadFrame then takes that set by reference. It fills the menu bar and adds whichever actions carry shortcuts, with addAction, so the keys still work when the menu bar is hidden. I considered keeping MenuHooks and only sharing the key table, but that would keep the id routing I want to remove.

In the header a forward declaration of CommandActions is enough, so I can drop the include. I need to check that nothing else got MenuHooks through this header. The view's pop-up menu has to fill itself from the same actions. A test should pin down that each of the four keys fires its handler with the menu bar hidden. It should also check that a key and its menu entry trigger the same action.